When a driver accepts a light (HDR) fragment program but would run it outside its native limits, the player keeps using it, which can be slow or wrong. Such programs should be treated as refused, so light is converted on the processor instead.

Today lightProgram decides whether a program failed only by checking glGetError for GL_INVALID_OPERATION after ProgramStringARB. A driver can load a program that parses but exceeds hardware limits and then quietly emulate it. That error check never catches this case. The ARB_fragment_program interface reports it through glGetProgramivARB with GL_PROGRAM_UNDER_NATIVE_LIMITS_ARB. This header has typedefs for the other ARB program entry points but none for that query, so I am adding a matching PFNKELGETPROGRAMIVARBPROC typedef with the target, pname and GLint* signature.

The caller fetches the pointer through entry_point by name. If the pointer is missing, it leaves native at 1, so older contexts behave as before. Building the longest program (bt2390) once in initializeGL lets a refusal show up before the first HDR frame. A test should check that a program reported as not native is handled like a compile failure.